The toggle chip's painting has no test coverage today. Only its ideal width is checked. Two visible behaviours need to be pinned down so a refactor of the drawing code can't quietly break them. First, a chip marked as a warning should look exactly like a normal chip while unlit. When lit, it should glow in the theme's warning colour instead of the skin's accent. Second, a disabled chip should be drawn faint, at a reduced opacity compared with its enabled look. Both should be checked under the onyx skin.

The tests for ToggleChip currently cover only its ideal width, by comparing against the lit caption plus the skin's margin. Nothing checks what paint actually produces. The painting has two rules that matter to users. The `warning` flag swaps the lit glow from the accent to a red warning colour, which the test comment describes as theme colour 15. A disabled chip is drawn faint. I can check both without a window by painting the chip straight into an ARGB image, the same way the IconButton and LookAndFeel painting tests do. A small helper that renders a chip, plus a pixel-by-pixel comparison, keeps each test short.

For the warning case, I put a plain chip and a warning chip at the same bounds, with empty captions so text cannot differ. Unlit, the two images must match exactly, because the flag should have no effect until the chip is lit. Then I light both and force `glow.current` to 1 so the result doesn't depend on animation timing. I sample the centre pixel of each. The onyx accent 0xffd8ccff is blue-leaning and the warning colour 0xffff6b7a is red-leaning, each blended at 16 % over the base. Comparing red against blue in each pixel is therefore robust, and it avoids brittle exact values.

For the disabled case, I render a captioned chip enabled and then disabled, and compare alpha at a pixel near the top edge, at (48, 1). The disabled alpha should be about 0.4 of the enabled alpha, within a tolerance of 2 to absorb rounding. Each test calls useSkin (orvek::Skin::onyx) first so the result doesn't depend on which skin an earlier test left active.